The browser view source has a handful of lines that run well past the line-length limit the rest of the codebase keeps to: one-line `if` statements with the body tacked on the end, a long condition chain when reading posted form data, a one-line function body, and a long argument list when asking the host for the page's external object. They are hard to read in side-by-side review and will keep showing up in formatting checks. Please bring this file within the limit without changing any behaviour.

In this file a few statements are written on one physical line that is far wider than the surrounding code. In the WM_CREATE handler the check for WS_CLIPCHILDREN and the SetWindowLongW call that adds it sit on one line. WM_DESTROY does the same with QueryControl followed by DispEventUnadvise, and Refresh does it with QueryControl and browser->Refresh(). FireView has its whole body on the signature line. GetExternal passes a long argument list to Fire on one line. In BeforeNavigate2 the condition that guards reading the POST bytes is split, but at a point that still leaves the first line too long.

None of this is a behaviour problem. The lines were probably formatted under a wider column setting than the project now uses, and the same overlong lines show up in other sources: the probe's command handling and window creation, the GTK web view, and the VARIANT helpers. So this file is one piece of a reflow across the codebase. I am keeping this file strictly to reformatting and changing no logic.

For the single-statement `if`s I move the body onto its own indented line and do not add braces. That matches how the probe source already writes `if (...)` followed by an indented statement, and it keeps each statement as one statement. I thought about wrapping the condition itself instead, but the conditions are short enough to fit, and breaking before the body reads better. FireView gets a normal braced body over three lines, like the other non-trivial member functions here. The Fire call in GetExternal breaks after the third argument, and the continuation lines up under the opening parenthesis, the usual continuation style in this file. A couple of one-line stubs nearby, such as GetOptionKeyPath and GetDropTarget, already fit, so I leave them alone. The same goes for the WM_CREATE line that calls DispEventAdvise: it stays as it is.

The one place where I have to be careful is the SafeArray condition in BeforeNavigate2. It is a short-circuit chain. The bytes pointer must be non-null, then the lower bound must be read, then the upper bound, then hi must be at least lo, and only after all of that may SafeArrayAccessData run. If SafeArrayAccessData ran when the chain should have stopped, the matching SafeArrayUnaccessData would not balance it. So I only move the line breaks and keep each operand and each && in exactly the same order. I put the lower-bound call on the first line, the upper-bound call and the `hi >= lo` check on the second, and the data access on the third. I also check that the opening brace still belongs to that `if`, so that lastPostData.assign and the unaccess call stay inside it.

Nothing else in the file should change. No identifiers, casts or return values move. The WM_DESTROY case still returns FALSE, and Refresh still tests both the HRESULT and the browser pointer. The other files take the same kind of reflow on their own, some along with separate functional changes, and nothing in this file depends on them.

For verification, the code has to compile to the same behaviour. The existing probe-driven checks should still pass: navigate, post (which goes through the BeforeNavigate2 post-data path), refresh and external. A formatting check across the file should report no lines over the limit. A post that carries a body is the case I most want to see working, since that is the only reflowed condition with real ordering constraints.